`qvstool play LIST` takes nothing but the list. The window has one fixed size, there is no way into full screen, and there is no way to see how smoothly frames come through. When a picture cannot be drawn, a music file is missing, or an object lasts zero milliseconds or less, the show runs on in silence or misbehaves and nobody is told why. The same holds for `qvstool frames`.

The player should be usable to judge real shows. It should let the user pick the output size or full screen, switch between window and full screen while playing, and report frame statistics on request. It should name every picture or music file it has to do without. Lists holding objects that cannot be played should be refused up front, naming the object. The show's end action should also be honoured, including waiting on the last frame for a key.

Today `main` sends `play` only when there are exactly two arguments. It calls `Play(args[1])`, which loads the list through `LoadForPlaying` and hands it to `PlaySlideShowInWindow` with nothing besides a title and a problem string. No options flow through, and nothing comes back. `LoadForPlaying` checks readability and damage but not durations. So an object with zero or negative time gets into the time list and is passed over unseen. Before the end computation in the time list was clamped, a huge duration could wrap the end and the object would never finish. The frames command has its own WxH parser inline, which the new `--size` option needs too.

I make `Play` take the argument vector and build an options struct for the window player. That struct carries width and height (defaulting to 960 x 540 on the player's side), a full-screen flag, a frame-rate flag, and a callback for pictures that cannot be drawn. A stats struct comes back out. I pull the WxH parsing into `ParseSize` so that frames and play share the same 1-to-16384 bounds and the same message. I considered reusing the frames-style fixed-position check in `main`, but `play` now takes a variable number of flags. So `main` only checks for at least two arguments and lets `Play` do the parsing. The exception handler then names `args.back()`, the list, instead of `args[1]`.

Flag parsing has edge cases. `--size` and `--fullscreen` exclude each other. No flag may repeat. `--size` must have both its value and a list after it, which is why `i + 2 < args.size()` is checked. Anything unknown, or a stray extra argument, goes back to `Usage()`. The loop stops one short of the end, so it always leaves `i` on the last argument, and `i + 1 != args.size()` never fires. A bad size fails with the size text itself rather than the usage line.

For reporting, one helper builds the callback that names an undrawable picture. It prefers the stored file name from `IFileReferences` over the object name, so the user sees a file they can fix. Both `frames` (through `player->OnObjectNotShown`) and `play` use it. The "once" in the message depends on the player calling the callback only once per object. I still need to look at how the player guards that. Missing music is checked before playing, by walking the music play list and calling `FindFile`. Entries with `|` or `://` are skipped, since they are probably composite or remote references that `FindFile` cannot judge. The unplayable-duration check goes into `LoadForPlaying` through `TTimeList::FindUnplayableDuration`. It quotes the object's name, adds its file when known, and gives the duration in ms. That means `frames`, which also loads through it, refuses such lists as well. The header comment has to say so.

With `--fps`, the stats line "frames presented N shown M dropped D" goes to standard output through `tools::PrintLine` after the window closes. It is printed only when the flag is given, so scripts that parse play's silence are not disturbed. The usage string and the header comment must describe the new synopsis: F11, the three end actions, the overlay, and the music warning text.

Tests should pin down several things. Frames should name an undrawable picture on stderr exactly once and still exit 0. A list with a zero-duration object should be refused with the object named, for both frames and play. Bad `--size` values, conflicting or repeated flags, and a missing list should each give the usage or size message. Under a virtual display, `play --fps` on a short show with end action "end" should exit 0 and print the stats line. A missing music file should be reported while play still succeeds. The existing frames fixture is probably worth sharing as a common qvstool test base for this.